The page-message parser and its tests, which belong to the GTK shell's page protocol, reach into the bridge's command layer for their JSON type and bytes payload. The shared invoke types should live in the platform layer so that the shell's protocol code depends only on that layer and not on the bridge. The parser's behaviour must stay exactly the same.

Today parse_page_message parses the message with bridge::json. It builds its default payload from bridge::json::object() and marks a bytes request with bridge::BytesPayload. The bridge header is where nlohmann::ordered_json, the Payload variant, CommandResult and the system-error texts are declared. That ties the page protocol to the bridge. I am moving those definitions into platform/invoke.hpp as InvokeJson, BytesPayload, Payload and InvokeResult. The bridge header then simply re-exports them, so bridge::json and bridge::Payload stay valid aliases for the same types and the bridge code does not need rewriting. The protocol code switches to the platform names directly.

The parser logic is unchanged. The tests in this file only need their type names updated: std::get<InvokeJson>, InvokeJson::object() and holds_alternative<BytesPayload>. They should still check that args arrive as an ordered object, that a missing args yields an empty object, that "bytes":true selects the bytes alternative, and that a command name with a trailing space is kept exactly as sent.